When the game window loses focus, the game stops drawing frames and waits until it is active again. If the window manager ends, for example when it is killed or restarted, nothing ever reports the focus coming back. The game then stays frozen even though the player is typing or clicking in its window. A key press or a mouse-button press in the window should make the game active again and let frames resume. A key or button release, mouse motion, or the pointer entering the window should not be enough on its own.

The message loop already refuses to produce a frame while the window is inactive; the existing NoFrameWhileTheWindowIsInactive test pins that down, and the loop probably blocks waiting for events in that state. It only becomes active again on the window event that says focus returned. When the window manager goes away, that event never comes. The X server still delivers input to the window, though, as the full-screen tests that type Alt+Enter with the window manager's focus rely on. So a press is the sign I can trust that the player is really at the window.

I want only presses to count. A key-up can be left over from the key that switched away, for example an Alt released after Alt+Tab. Motion and SDL_WINDOWEVENT_ENTER happen whenever the pointer merely passes over the window. Treating those as "active" would defeat the pause for a window that is simply behind another one. So SDL_KEYDOWN and SDL_MOUSEBUTTONDOWN should reactivate, while SDL_KEYUP, SDL_MOUSEMOTION, SDL_MOUSEBUTTONUP and the enter event should leave the window inactive. The loop's waiting code still needs a look so that a press wakes it and leads to a frame in the same call.

The test should cover both kinds of press in turn. For each, it pushes a focus loss and then every non-qualifying event. A second thread then sends the press after a delay long enough for the loop to have drained the queue and gone back to waiting. MessageLoop must return true, and only after the press, which I check with an atomic flag set just before the press is pushed. A guard thread pushes SDL_QUIT if nothing happens within about a minute, so a broken loop makes the test fail instead of hanging. The test stops after the first failing press so that the next one does not run on top of a broken state.